The autoscale controller test waits for the first statistics read with a hand-rolled sleep loop and then checks the count separately. Other test files have the same pattern. I want one shared way for tests to wait for a condition with a clear time bound. A timeout should also fail with a message that says what never happened.

In RunsTheFirstPassAtOnceAndStopsOnShutdown the test spawns run_autoscale_controller. It then polls runtime_->stats_reads up to 1000 times, sleeping 10ms each time, and afterwards expects the count to be above zero. The bound is only implied by the iteration count. If the expectation fails, the output says nothing about what was being waited for. The same kind of sleep-until loop appears in the OCI runtime, child process, execute and log writer tests, and in the HTTP test helper. Some of those loops have no bound at all. Shared test helpers for waiting, files and temp dirs are being introduced, so this test should use the common wait_until from wait.h rather than keep its own loop.

I'll turn the loop and the check into one EXPECT_TRUE on wait_until with the condition stats_reads > 0 and a 10s timeout. The failure message will say the first pass read no statistics. Shutdown and the 10s wait on the loop future stay the same. The test still has to show that the first pass runs at once, even though the interval is 1h.